When I choose "add force" and type a name, the new force takes a slot in the force list right away, before I have dragged it out. If I pick another command instead of dragging, or the drag is abandoned, a half-made force stays behind: it has no vector, it counts against the list's capacity, and it blocks its name. A force should join the list only once the drag is finished. Until then, giving up should leave the list exactly as it was.

Today `addForceCommand` increments `list.count` and fills the last slot before it even asks for the name. It gives the slot back only when the name is cancelled, empty or already taken. After that, `addForceMove` reads the colour from `list.at(list.count)`, and the release finishes that same slot. Anything that disarms the add tool between naming and release leaves a force with no vector in the list. That is the root cause: the list is changed too early.

I'll have `addForceCommand` build the `Force` locally and return it as a `std::optional`, with `std::nullopt` standing for every case where nothing should wait. The list becomes const there. The duplicate-name scan must then run `i <= list.count`, because the new force is no longer inside the counted range. `AddForceTool` takes ownership of the pending force and passes it by const reference to `addForceMove` and `addForceRelease`. The release is where it gets a slot. Keeping the force in the tool means that disarming it throws the unfinished force away with no extra cleanup. The other option, rolling back the slot on every disarm path, would be fragile.

The controller moves the named force into the tool. `command()` also has to disarm any AddForce tool before dispatching, so that every other menu command drops the pending force. The header gives `pending` a default so other callers still build. A test should check three things. Naming a force and then issuing another command leaves `list.count` unchanged. A full drag adds exactly one force with the right name and colour. A name that matches the last force in the list is rejected.